The JPEG path of the thumbnail engine now decodes through libjpeg-turbo at a reduced DCT scale, but its tests still check only sizes, sources and a few colour probes. Those would not catch a thumbnail that is shifted, mirrored, turned the wrong way, scaled wrongly or has its channels swapped. I want the JPEG thumbnails checked pixel by pixel against a trusted decode, for every EXIF orientation with and without a preview, for grey, progressive and CMYK pictures at each decode scale, and for damaged files. The compact form the tray stores thumbnails in needs the same checking.

Today the test file builds pictures, makes thumbnails and then checks where they came from, their sizes and sampled colours, using helpers such as RedTopBlueBottomShown and DistinctColours. That was enough when a whole-picture decode did the work. The engine now seems to pull JPEGs through a decoder at 1/8, 1/4, 1/2 or full scale and feed the rows to a box shrinker that has moved out into its own header. A probe at a corner does not tell me whether a row is off by one, whether a mirror went the wrong way, or whether B and R were swapped.

So I compare against a reference. I decode the whole file with libjpeg-turbo at its defaults through the imaging tests' DecodeJpeg. I copy grey or colour samples into BGR and size the box with FitThumbnailSize, swapping the sides when the orientation is 5 or above. Then I shrink with the same area filter (ShrinkPicture) and turn the result with OrientThumbnail. Because the reference shares everything but the scaled inverse DCT, the difference that remains is small and has a known cause.

A WIC decode as the reference would bring in a second decoder's rounding and chroma upsampling, so I rule it out. At 1/8 the chroma is averaged over 16x16 blocks, and edges crossing a block can differ by twenty-odd levels. I therefore allow 32 on the worst pixel but only 1.0 level of mean difference. A real fault moves the mean by tens of levels, and the failure message names the worst pixel and both values.

The reference relies on OrientThumbnail, and the thumbnail also does. To keep the test from agreeing with itself, OrientThumbnail gets its own test: a 3x2 image whose pixels are the letters a to f, checked against the expected layout for all eight orientations.

Several edge cases need cases of their own. The orientation test alternates big- and little-endian EXIF by parity. It also builds a grey main picture holding a colour preview, so using the wrong source shows up in the pixels as well as in SourceName. For scale, I pick sizes and boxes that land on each of 1/8, 1/4, 1/2 and full. Pictures larger than CExifReader::kHeadBytes must be read again whole, and I assert that the 3200x2400 one really is that large. CMYK stored inverted, Adobe-style, must come out red when only magenta and yellow ink is present. Damaged files must give exactly the pixels of the missing-file placeholder and never libjpeg's grey fill. The damaged cases are a file cut at three quarters (small, large and progressive), an end marker in the middle of the scan, and a bare header.

Other pieces have to support this. MakeExifBlock and the related helpers probably now live in the shared tests/support/ExifFiles.h. The imaging test support has to offer EncodeJpeg with orientation, big-endian EXIF and progressive options, and DecodeJpeg. ShrinkPicture, FitThumbnailSize and OrientThumbnail need to be callable from tests, which still needs a check. The compact form gets its own test. A thumbnail must compress to under a quarter of its pixel bytes. It must expand to bottom-up DIB rows padded to 4 bytes that are close to the original. It must refuse a wrong size, a cut-short stream and an empty thumbnail.